Two lambdas in the channel-chain tests, expectMasks in GlitchBandMasks and render in the announced-maxima test, put their opening brace on the same line as the parameter list. Elsewhere the braces sit on their own line. They should follow the project's brace style so formatting checks and reviews stay quiet.

In GlitchBandMasks, expectMasks is declared with its opening brace right after the parameter list. The render lambda in AnnouncedMaximaBeyondTheLongestPassChangeNeitherBuffersNorOutput does the same. The rest of the test bodies appear to use Allman-style braces. These two spots probably come from a formatter setting that treats lambda bodies differently, or from hand edits. Either way they clash with the surrounding style and will likely be flagged by a format check.

The fix is purely cosmetic. I move each lambda's opening brace onto its own line, aligned with the declaration, and leave the bodies and captures untouched. I could change the formatter configuration instead, but that would touch far more than these two lambdas, so I only reformat these. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and it is worth checking whether other lambdas in the project share the same inconsistency.